Three of the converter's source files each carry an identical private helper that shows an exclamation-style OK message box and returns 1. Each stage also repeats the same rule for turning the output directory into a path to open files in: an empty stored path means the root directory, "/". These copies can quietly drift apart, and the empty-means-root convention is not explained anywhere. I want a single shared way to report a failure and a single place that states and applies the directory rule. The messages shown and the return values must stay exactly as they are now.

Today the input-reversal stage opens with its own anonymous-namespace `Fail`, which calls `ShowMessage(text, kMbOk | kMbIconExclamation)` and returns 1. The record-conversion stage and the file holding `Run`, `CheckOutputDirectory`, `CheckColumnCount` and `CheckDuplicateSymbol` each define the same function. `ReverseInput`, `ConvertRecords` and `CheckOutputDirectory` also each compute `m_szPathOut.empty() ? "/" : m_szPathOut`, and `CheckDuplicateSymbol` writes the same expression inline as the argument to `FindSecurity`. No rule is broken yet. The cost is duplication: a change to the failure icon, or to how the root directory is spelled, has to be made in every copy.

The failure reporter goes next to `ShowMessage` in the message module as a free function, `ShowFailure`. It keeps the same body: show the message with `kMbOk | kMbIconExclamation` and return 1. That module already owns the handler indirection, so tests that install a handler through `SetMessageHandler` still catch these messages. I considered making it a `CConverter` member, but nothing about it depends on converter state. A free function also lets any other caller use it.

The directory rule becomes `DatabaseDirectory()`, a const inline member of `CConverter`. I put it in the public section, just before `private:`, next to the other members it sits with, and it returns `m_szPathOut.empty() ? "/" : m_szPathOut`. It has to be a member because it reads `m_szPathOut`. The comment on it records why the root is stored as an empty string: trailing separators are stripped, so a drive root loses its separator. That is the knowledge that is currently only implicit in four copies of the ternary.

In `ReverseInput` every `return Fail(...)` becomes `return ShowFailure(...)` with the same message text. The backup-copy, temp-file, UTF-16, read, write and replace failures all still return 1. Some lines get rewrapped, but the strings are unchanged. The `kept == 0` path still returns 1 with no message, and that stays deliberately separate. In `ConvertRecords` the `failed |= Fail(...)` uses become `failed |= ShowFailure(...)`, which works because the return value is still 1.

Some edge cases need care. `CheckOutputDirectory` assigns `m_szPathOut = absolute` just before it computes the directory, so `DatabaseDirectory()` has to be called after that assignment, exactly where the ternary sits now. The fallback `m_szPathOut + "/MASTER"` is left as it is. With an empty path it still produces "/MASTER", and other uses of `m_szPathOut` stay as they are. `Run` still uses `m_szPathOut` directly for `IsDirectory` and the lock. I also need to confirm that no other translation unit still defines or calls a local `Fail`. The header that declares `ShowMessage` has to gain a declaration for `ShowFailure`, and every file that now calls it needs that include.

Tests should pin the behaviour down rather than the structure. One should install a message handler, force a failure such as a missing input file in `ReverseInput`, and check that the handler receives the same text with the OK-plus-exclamation type and that the stage returns 1. Another should confirm that `DatabaseDirectory()` returns "/" when `m_szPathOut` is empty and returns the path unchanged otherwise. A run against a normal output directory should still find MASTER and the data files in the same place.